Exporting a run's notes has several problems. It follows links inside the vault folder, so files from elsewhere on disk end up in the export. It removes an earlier export before the new copy exists, so a failed copy leaves nothing behind. Overwriting also drops that export's hidden entries, such as the note app's `.obsidian` settings. It trusts whatever folder the run's sidecar recorded. I want an export that copies exactly the run's notes and keeps in-folder links as links. It should say which links it left out, and replace an earlier export only once the new copy is complete.

Today `run_vault_source` takes the run's folder under the vault root when `is_directory` says yes, and that check follows a link. Otherwise it returns the sidecar's "vault_dir" string with no check at all. `copy_dir_recursive` then walks the source with `stat`, so every link is followed. A dev/ino list stops link cycles, but a link to any folder outside the vault is copied whole. Dangling links are dropped silently. `export_run` calls `remove_folder_tree` on an existing target before copying. If the copy then fails, the user has lost the earlier export and has no new one. Any hidden entries the user kept in that export are gone as well.

The cycle guard only treats one symptom of following links. I will stop following links entirely. Each link's text is read with `readlinkat` and judged by a helper, `link_inside`. A relative link is kept as it is when its ".." parts come only at the start and climb no higher than the vault folder, given its depth below that folder. An absolute link that points into the vault folder is rewritten as a relative one. That folder can be named either by the path as found or by its canonical path, so `CopyWalk` carries both as roots. Every other link is skipped with a warning, and its "/"-separated place below the vault folder is collected. `export_run` returns that list, so its type becomes `Result<std::vector<std::string>>`. Callers of `export_run` and of the removed `copy_dir_recursive` need updating. The UI probably should show the skipped links.

The walk moves from path strings to open folder descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `open_folder_at`, and `open_regular_file_nofollow_at`, so the entry that was checked is the entry that gets read. Each file and folder is created with the source's permission bits, masked to 0777 and subject to the umask. That way the copy is no more open than its source. Files are created with `O_EXCL` because the target folder is always fresh. Anything that is not a regular file, a folder or a link is skipped.

An earlier export should be replaced only after the new copy is complete. I fill a staging folder through `replace_folder` from the folder-replacement helper, which keeps entries whose names start with "." from the old export. If a link stands at the target, it is replaced rather than followed. A regular file at the target is still refused with ENOTDIR. `export_target_path` switches to `lstat`, so a dangling link at the target counts as existing.

For the source, `lstat` means anything standing at the current place wins, including a link. `export_run` then refuses that link with a message rather than following it. The recorded "vault_dir" is used only when it canonicalises to a path strictly below the canonical vault root; otherwise the current place is used, with a warning logged when it lies outside the root. Paths containing NUL are rejected throughout. One edge case is a link text that fills the 4096-byte buffer. It may have been truncated, so it becomes empty and is skipped. The src == target no-op now returns an empty list.

Tests should pin down several things. `.obsidian/workspace.json` in an earlier export must survive an overwrite, and stale notes must go. No staging folders should be left under the target. A file at the target must still be refused. Links that stay inside the folder should be copied as links, with absolute ones made relative, while links that lead out should be absent and listed. A sidecar pointing outside the vault root should be ignored. Copied modes should not be looser than the sources.